Several source and test files have drifted from the project's configured code formatter. Includes are grouped by hand, some lines run past the column limit while others wrap early, trailing comments are out of alignment, short switch cases sit on one line, and there are stray double blank lines. A format check over these files is not clean, and every later edit risks pulling unrelated whitespace churn into its review. The wanted outcome is that the capture reader, its header and the affected tests match the formatter's output exactly, with no change in behaviour.

The capture tests currently open with the gtest include in a group of its own, followed by the angle-bracket system headers. Elsewhere in the file some calls are wrapped by hand where the formatter would not wrap them. The CaptureWriter write call in the tcpdump test breaks before s.seconds. The field tuple in the editcap conversion test stays on one line that is longer than the formatter allows. The Case tables in the link-layer and damaged-block tests are aligned by eye. The trailing comments on the absurd-record-length cases have extra padding. None of this is wrong, but it is not what the formatter produces, so any check reports these files.

The pattern is plain: these lines differ from the formatter's output. The same is true of the files that go with the tests. The reader source has one-line case labels in linkTypeName and checkClassicHeader. It also has an over-long kMinDataPacketFootprint definition, a misaligned continuation in pcapngTime, and a double blank line. The header has uneven trailing comments on CapturedDatagram, LinkType and name_. Another test file has a double blank line and an expectedHead table that is not laid out the formatter's way.

I could fix each spot by hand, but that invites the next drift and my own taste creeping in. So I run the formatter over each affected file and take its output as it is, including the choices I might have made differently. It sorts gtest/gtest.h into the same block as the other angle-bracket headers, between fcntl.h and netinet/in.h. It splits the damaged-block cases one per line inside a broken-open brace. It puts each case label and its statements on separate lines. I do not adjust the configuration to keep the old look, because the point is that the tool alone decides the layout.

The main thing to check is that nothing but whitespace and line breaks moves. Moving the gtest include is the only reordering. The project's own headers probably follow in a separate group, so the move should not affect which declarations are visible; I still confirm it by building. In the aggregate initializers, such as the Case arrays and the expectedHead byte table, the element order and the trailing comments that label each byte group must stay attached to the same values. In the DamagedBlocksEndTheReading table, the entry for a simple packet block before any interface description carries the extra values 4 and at + 28. They now wrap onto their own continuation line, and they must still belong to that entry.

No other code needs to change. No identifiers, messages or constants are touched, so every string that tests match against, such as "262145", "snapshot" and "original", stays the same. Any other file that fails the format check should probably get the same treatment in this pass rather than later. I will look for those instead of assuming the list is complete.

No new test is called for, because behaviour does not change. The existing suites are the check. The reader, writer and pcapng tests and the network settings packet tests should build and pass unchanged. Running the formatter again in check mode should report no differences for these files. If the project wires that check into its build, it will keep the files from drifting again.